Two update test files each define their own copy of the helpers that build the expected "update stopped at record N of M" and "MIDI device in use" messages. The copies can drift apart. The expected wording should live in one place so that both test suites check the same text.

Right now this test file defines Stopped(record, records) and InUse(device) locally. Another update test file carries a word-for-word copy of both. Both files already pull other helpers from the update_test namespace, such as Progress, Times and Found. So the duplication is an accident of growth and not a choice. If the user-facing message changes, someone has to edit both copies, and missing one would make a suite check stale text.

I'll move both functions into the shared update_test helper source, with their declarations and a short comment in its header. Each test file then brings them in with using update_test::InUse and using update_test::Stopped. I prefer using-declarations to thin local wrappers like P, because every call site stays unchanged. The string bodies need to move over character for character, including the trailing "\n\n" on Stopped and the single "\n" on InUse. No test expectation should change, and both suites should still pass exactly as before.